When another start of the editor sends a request while the running process is already shutting down (saving settings and leaving its loop), the request is still treated as if the process were running. A window can open in a process that is about to exit. Such requests should instead be refused, with nothing opened and an answer of 0, so the late start can tell the request was not served.

Today DecideInstanceRequest takes two bools, accepting, which is false only during start-up, and busy. While it is false, requests are deferred. Once it is true, the only choice left is Beep if a modal form or file dialog is open, or Serve otherwise. Nothing describes the stretch after the end has begun. Once accepting_ has been set true it probably stays true through shutdown, so a late request would be served by a process that is tearing down. A second bool for "ending" would let both flags be set at once and invite a contradictory state. I replace the flag with one three-value phase instead: Starting, Running and Ending. Starting maps to Defer, Ending to a new Refuse action, and Running falls through to the existing busy check. The Running phase also covers a pending shutdown check, because Create calls BeginShutdown right after switching to Running when no window is open.

Callers have to follow. accepting_ becomes phase_, with Create setting Starting and then Running. The end-of-application path probably needs to set Ending before it saves settings. The request handlers need a look so that Refuse answers 0. Tests should pin all four results: Starting and Ending ignore busy, and Running splits on busy.